The download engine's timings (segment pause, retry pause, stall timeout, attempt count) are set through separate setters on the dispatcher, on each worker task, and on each HTTP request. Every layer copies them down one by one, and they can change while workers run. I want one set of engine settings given once, when the dispatcher is built, that reaches every worker and request unchanged. Then the product defaults and test overrides live in one place and cannot drift between layers.

Today DownloaderTaskDispatcher keeps four members: m_segmentPause, m_retryPause, m_stallTimeout and m_attempts. Its constructor seeds them from constants scattered across DownloaderTask and HttpWebRequest. Each value has a setter that takes m_lock, and ConfigureTask pushes all four onto every task it hands out. The task then forwards the pauses and time-outs to its request before every download. That is a lot of plumbing for values that in practice never change after setup, and the setters invite mid-run changes that the task copies only at configure time. I will replace the four members with a single const EngineOptions, taken by an explicit constructor that defaults to {}. Default-constructed options should carry the product values that used to live as the kDefault constants. Each new DownloaderTask is built with m_options, and ConfigureTask sets only the limiter and the handlers.

I am keeping SetBandwidthLimiter, because the limiter is a shared runtime object and not a timing. Idle tasks that get reused were already built with the same options, so that case is fine. Callers and tests that used the removed setters need to move to constructing with options; that needs a look across the project. HttpWebRequest ignores options.attempts and stays at one attempt until SetAttempts. A test should pin down that a dispatcher built with custom options starts workers whose pauses, time-outs and attempt count match those options, and that a default dispatcher keeps the old defaults.